The progress line counts a picture only when the main thread takes it in element order, not when a worker finishes it. The count therefore stalls and then jumps. It should count each picture as soon as it is done, while notes keep printing cleanly above the line.

Today `runElements` calls `progress.advance()` after `files.take()` returns a picture, so the count follows the order in which elements are consumed. Workers in `DerivedFiles` may finish pictures well ahead of that. I want the count to move when a worker is done with a picture. So I give `DerivedFiles` an optional callback, `made`, that is invoked on the worker inside `runTask`'s per-picture callback, and I pass a lambda that calls `progress.advance()`. This means `Progress` is now touched from several threads at once. `advance`, `clear` and the `shown_`/`done_` state need a mutex, and `clear` becomes a locked wrapper around an unlocked `erase` so the two can share the work.

`Diagnostics::note` currently clears the line and then writes to `err_`. If a worker redraws the line between those two steps, the note lands mid-line. So `Progress` gets a `printAbove` method that erases and writes the text under the same lock, and `note` uses it when progress is attached. Note that `printAbove` writes to the terminal stream, not to `err_`. I should check that these are the same stream in practice. A test should pin down that `advance` from many threads reaches the right total, and that printed text never interleaves with a redrawn line.